In the Autocroquis window, a user can type a comma into a code or layer cell. Because a comma ends a field in autocroquis.txt, that value cannot be kept. The grid should refuse such an edit and tell the user why, in Spanish.

A choice column also currently accepts an empty text even though its list cannot offer one. It should refuse that too.

Today the grid's UserEdit refuses an edit only in these cases: the row is 0, the column is read-only, it is a colour column, a choice column gets a text outside its list, or a number column gets something that is not a number. The choice check skips the empty text, so clearing a choice cell succeeds even though no list entry is empty. Nothing lets a window forbid particular characters. I want this rule declared once on the column, not checked in each view, because every view goes through UserEdit.

I'll give GridColumn two fields: the refused characters and the message. I'll also add a pure virtual on Grid to set them, which GridModel must implement. In UserEdit, after the existing checks, any refused character shows the message box and the edit returns false without storing anything. An empty refused set means no check.

I'll also drop the empty-text exception for choice columns and document that in the UserEdit comment. f_Autocroq then sets "," on the code and layer columns.

Tests should cover these cases:
- setData with an empty text on a choice column returns false.
- With "," refused, "A,B" is rejected.
- The box shows exactly the window's message.